The rule for a valid question range and the rule for a known review mode are each written out by hand in several places. These include the header check, the info printout, file repair and schedule setting. The copies could drift apart and judge the same file differently. Each rule should live in one place, and every caller should use it, so all of them agree.

In CheckHeader, a header at kCurrentVersion or later has its range tested inline: rangeFrom must be at least 0, rangeFrom must not exceed rangeTo, and rangeTo must be below kMaxQuestions. The review mode is tested inline as at least 0 and below kReviewModes. The same conditions are spelled out again in the info command's Range and RunInfo. RepairScheduleState has a negated form with the terms in a different order, and SetSchedule has another copy. Nothing keeps these in step.

I'll put IsReviewMode next to kReviewModes as a constexpr inline. I'll put IsValidRange beside the other header helpers. CheckHeader then uses both predicates, and its problem messages stay as they are. The bare 0 and 19 for the fallback range should become named defaults. The info text "opens it as 1 to 20" should be built from those defaults. Tests should pin the range edges: rangeFrom of -1, rangeFrom equal to rangeTo, rangeFrom one above rangeTo, and rangeTo at kMaxQuestions - 1 versus kMaxQuestions. They should also pin modes -1, 0, kReviewModes - 1 and kReviewModes. The check, the printout and the repair should all agree on those cases.